The custom pattern editor's Cancel gives letters back too readily. It should return a letter only while this opening's own Remove is what holds it out. If a game chosen since, the caller by hand, or the game already in play holds the letter out, Cancel must leave it out.

Done with an empty grid must not put into play a pattern no card can win. The editor should stay open with a message and leave the game unchanged.

A saved pattern must play the same as Done plays the grid it came from.

The editor's letter rows should follow whether the board really holds a letter out of play.

The editor tests now read the board's per-letter marks through DonotcallBtxt to DonotcallOtxt. They drive the letter buttons through ten wrappers, donotcallBbutton_Click through YesCallOButton_Click. The header drops those wrappers in favour of removeLetter and callLetter by column. The board keeps the five marks in editorMarks. So every test that clicks a letter button or reads a mark moves to removeLetter(n), callLetter(n) and editorMarks.text[n]. These are mechanical edits, and the "ONCustom", "ON" and "OFF" values they check stay as they are.

The real gaps are in behaviour. Cancel probably returns any letter the editor once marked as its own, whatever happened since. I want a test that pins the rule from several directions. In the first case, Remove B is followed by Done, then a game that drops B and O, and then a fresh opening is cancelled: B and O stay out and the limit stays 45. In the second case, B goes back in and out again by hand before a new opening is cancelled. The third case does the same by hand inside the same opening. In both, B stays out at 60. The fourth case is the subtle one. Big X already holds N out, and the chosen saved pattern calls N, so the editor shows nothing out. A Remove on N then takes nothing from the pool, so the mark must not become "ONCustom", and Cancel leaves N out at 60. A helper checks the limit, the ball count of each letter in the pool, and the excluded letters of all three sets.

Done with no red cell is the second gap. The Save flow clears the grid, so a caller who saves and then clicks Done would hand over an empty pattern. The test checks Done against a snapshot. Afterwards the editor is still open, exactly one message was shown, and GameChosenTXT is still "BigX". The title, the red squares, the pool, the limit, set 1's excluded letters and the hidden CustomGamePatternLBL are also unchanged. It runs this once with nothing drawn and once after a save. Then one click and Done must go through, so the guard does not block legitimate use. The message text sits in the header as kNothingToPlay.

Saving a preset drawn over a removed letter probably writes that column's cells as red today, while Done hands them over grey. The test removes O and scripts preset 1 (0, 6, 12, 16, 20), then clicks Done and keeps board.CustomBlock. It reopens the editor, where O opens grey, and draws the same preset. Cells 20 to 24 must show grey. The saved RandO file must equal both patternFile of 0, 6, 12, 16 with O grey and the words Done handed over. Comparing against both rules out agreement by accident.

For the letter rows, the current rule is "out when sets 1 and 3 both show it out, or the column is grey". I would rather key it to whether the board holds the letter out of play, since a toggle can disagree with the pool. Using excludeLetter and callLetterAgain to set the state, and then setting the toggles separately, lets the table cover "toggles out, in play" and "toggles in, out of play" as distinct cases. The old "sets disagree" case no longer means anything.

Alongside this, the GamePlan tests move applyToPool onto DrawState so the limit and the out state are tracked together. previouspick goes from the editor as unused. I still need to look at the editor's Cancel bookkeeping and its save path to confirm they match these tests.